The handheld file deletion retries after a pause of 4000 ms, which matches the Sync driver's pause between copy-back tries but makes tests that exercise the retries slow. There is also no way for a test to break off the copy-back of the mailbox file set partway through. Without that, nobody can check the promise that an undocked copy-back leaves either the old set or a set the next reader completes.

The copy-back replaces the handheld's file set as a whole, going through file_set_commit: it writes new copies under temporary names first, then does the renames. Deleting a handheld file is tried more than once, with a pause between tries. I want that pause to stay 4000 ms by default, to match the Sync driver, but tests must be able to shorten it. I'll keep it as a per-engine value on CSyncEngineApp, next to the other one-job values, with GetRetryPause and SetRetryPause, rather than a file-level constant that tests can't reach. The deletion loop in the engine's mailbox file code then has to read this value instead of a fixed number. I still need to check whether anything else sleeps between tries.

For the interruption, I'll add an optional observer: a plain function pointer plus a context pointer, both nullptr by default. The copy-back calls it after each file of the set is in place, passing the count placed so far. A bare pointer pair fits the C-style surface of this class and costs nothing when no observer is set. The copy-back must skip the call when the pointer is null.

Tests should pin down three things. The default pause reads 4000. Setting the pause to 0 keeps the retries quick. An observer that cuts the link after a given count leaves a set that the next read completes or that is still the old set, for counts from the first file through the last, including the Today index at the end.